The only wait test for a scan surface today checks that a wait on an incomplete surface raises instead of hanging. Nothing checks the normal case: a reader asks for a frame that is not there yet, the filling side adds it, and the reader gets the frame it asked for. The stop rules are also unpinned. A wait that brings no new frame, or that marks the surface complete, should end with a range error. Asking for the end position should never wait. Please cover these without real threads, and reflow the long lines in these files to the shared line width.

When a surface is not complete, `at(i)`, moving a `ScanPosition` forward with `begin() + n`, and `waitForFrame` all seem to call the surface's sync object's `wait()` when the index is past the frames already held. The only current test of this builds a partial surface and expects `EScanSurfaceRangeException` plus a fixed index. That covers giving up. It never covers a wait that succeeds, and it never counts how many times the code waits. So a change that waits too often, too rarely, or not at all could pass.

To get the success case I need something that adds frames while the reader is blocked. A real filler thread would work, but the outcome would depend on timing, and I could not assert an exact wait count. The sync member is a `ScanSurfaceSyncInterface` pointer that the surface appears to own, so I can replace it with a small test implementation. Its `wait()` counts the call and then runs a callback that changes the surface as another thread would. The lock, signal and teardown methods can do nothing, because everything runs on one thread. Installing it means deleting the existing `surface.sync` first, so the surface's destructor frees the replacement and nothing leaks or is freed twice. I still need to check that the destructor really does delete `sync`.

The first new test starts from a one-frame incomplete surface, and each wait appends one frame. `at(3)` should need three waits and return `frames[3]`. Then `begin() + 6` should wait three more times, for frames 4, 5 and 6, leaving seven frames and a count of six. The end position matters here: `begin() + 7 == end()` must not wait, so the count stays at six. If reaching end triggered a wait, a walk over a growing surface could block on a frame it never reads. The assertions compare the returned frame pointer to `frames[3]`, not just a non-null result, so the wait has to hand back the frame that actually arrived.

The second test covers the two ways a wait ends the walk. In the first, the wait adds nothing. `at(2)` must throw the range exception after exactly one wait, not loop waiting for progress. In the second, the wait only sets `complete`. `waitForFrame(2)` must then throw, because a completed surface with too few frames will never get more. Both checks guard against hanging, in the deterministic form the old test could not give.

The test file needs `<functional>` for the callback and the sync interface header. The rest of the work is layout. Long string literals, `EXPECT_EQ` calls, the `erase` call and the pool test's ternary are wrapped to the shared line width. In the other source files touched, short template headers join their declaration line, and one-line function bodies are expanded. None of this should change behaviour, so I will keep every literal and expression identical and only move line breaks.

The exception text strings in `rangeText` and the completed-surface test need extra care when split, because adjacent literals concatenate. Each piece must still end and begin exactly where it did, or those message comparisons would start failing for reasons unrelated to the wait behaviour.